When an .anm slot is released, or loaded again with a different file, any sprite instance that took its sprite record or script from that slot keeps going. Its script reads bytes that belong to a freed or replaced buffer, and the instance draws with a record that no longer matches the file. Such instances should stop their script, hide, and draw nothing until they are started again.

Today ReleaseAnm clears the slot's entry tables, resets m_nBase, releases the texture and frees the buffer if the slot owns it. It does nothing to the SprtInf instances bound to that slot, though. Their m_pScript and m_pSprite still point at the old data. HasTexture only checks that the record's texture slot is in range and holds a texture. A reload puts a texture back, so a stale instance passes that check. I don't want to walk every instance on release, because the controller may not own the list. Instead I'll give each slot a generation counter that ReleaseAnm bumps. Each instance records its slot (stored as slot + 1, with 0 meaning none) and the generation at bind time, once for its sprite and once for its script.

HasTexture then also requires IsSpriteCurrent, and IsScriptCurrent whenever a script is set. To find the slot for a script I add ScriptSlot. It scans the loaded headers for the one whose byte range holds the pointer. This works because entries don't overlap. A script that lies outside every slot gets slot 0 and is never treated as stale. Sprite records bound with m_nTextureSlot at or beyond SPRT_ANM_SLOT_COUNT also get 0. RunScript has to drop a stale script and hide the instance without reading its old bytes. ResetAndSetSprite drops a stale script too. A test should release a slot and reload it, then check that a previously bound instance neither draws nor runs, while a freshly bound one works normally.